In the minesweeper window a screen reader user hears nothing useful when a new game starts or when a field is clicked. There is no mention of the field size or mine count, and no word on how many fields a click uncovered. The game should announce the new game's size and mines, and after each click say how far the uncovering reached, so blind players can follow the game.

Today FieldButtonClick returns early only when the sender is hidden. It then calls uncovering_.ClickField, and tells the keyboard the click is handled only if uncovering_ is not Busy. PaintTile hides the button after notifying the keyboard, draws the tile and shows it uncovered, but nothing is spoken. The difficulty is that a click can open a flood fill or a message box, and inside that a new game may begin. So announcing straight from NewGame or PaintTile would speak mid-click, possibly several times.

I'll add to the form's declaration a flag that a click is underway, a count of fields uncovered during it, and a note that a new game began within it. While the flag is set, NewGame defers its announcement. A nested click is just passed to the rules to queue. When the click ends, one summary is spoken: either the new game text or the focused field, with the uncovered count when it is more than one. An error mid-click must still clear the flag, so a scope guard resets it. Tests should check a single announcement per click, the deferred new-game text, and that nothing is said when no field opens.